The instrument's windows offer no way to configure MIDI. A performer cannot pick the MIDI input device, see which devices are listed, or reach learning and the input monitor from the GUI. The main window's File menu should gain a "MIDI Configuration" entry that opens a MIDI window. That window should show the MIDI settings and the devices and let the performer choose an input. The window tests must be able to exercise this window without real MIDI hardware.

The test fixture's TestInstrument currently wires up performance, events, tempo, loader, playback and Controllers, but nothing for MIDI. The windows are bound through WindowLinks, which is gaining a MidiLinks member. That member carries a learn pointer, an input pointer, functions that list input and output names, a function that gives the current input name, and a function that chooses an input. For the tests to drive the new MIDI window, the fixture needs real MidiLearn and MidiInput objects and fake device lists. MidiInput needs a MidiInterpreter. The interpreter needs an inspector, input ports, an effect host port, a control surface port and a sample-rate function.

I give TestInstrument a SelectionOnlyInspector, MidiInputPorts, EffectHostPort, ControlSurfacePort, the interpreter, a MidiLearn on the performance's MIDI options, and a MidiInput built from them. Messages can then be handed to the input directly, as the device layer would hand them. I use plain vectors for the names: inputs "Keys" and "Pads", output "Synth". A chosenInputs vector records each choice in order, and its last entry serves as the current input name, or an empty string if nothing has been chosen. Tests can then check what the window asked for. Declaration order matters, because the interpreter and input refer to members declared before them.

The MIDI form lives in its own window, so the find helper must look inside any window, not just the main one. I add an optional parent widget that defaults to the main window, which keeps existing calls unchanged. Tests should check that choosing a device in the form appends it to chosenInputs, and that the listed names appear.